A server reply that holds a number too large for an int (for example "4294967297") is read through atoi, whose result is undefined there and in practice wraps. A list id can then turn into another list's id. Out-of-range replies should hold at the int limits instead. Ordinary replies should read exactly as before.

Today reply_number hands the reply to std::atoi. For ordinary input that gives what the header promises: leading whitespace is skipped, leading digits are read, trailing junk is ignored, and anything non-numeric gives 0. Past the range of int, though, atoi's behaviour is undefined, and what usually happens is wraparound. So "4294967297" can come back as a small positive number, which is a real list's id. I want out-of-range values to saturate, so they can never be mistaken for a valid id.

I'll switch to std::strtol. It parses exactly like atoi and holds an overflow at LONG_MAX or LONG_MIN instead of wrapping. Where long is only 32 bits, that is already the int limit. Where long is wider, I clamp to the int limits with std::clamp<long>, which needs <algorithm> and <limits>. Whitespace, trailing text, empty strings and negatives behave as before, so I'll update the header comment only to add the saturation.

The existing table test already covers the ordinary cases. I'll add "4294967297" mapping to INT_MAX and a twenty-digit negative mapping to INT_MIN.